The X11 test helper has two methods, one that finds a process's mapped top-level window and one that lists its popup geometries. Each repeats the same root-tree walk: query the children, check the map state, compare the _NET_WM_PID property. The copies have already begun to differ. One stops at the first match and the other collects every match. Any fix to the X round-trips or the memory handling would have to be made twice. I want a single traversal behind both methods, with no change to what either one returns, so that later tests that need the window list build on code that is shared and consistent.

Right now `windowOf` queries the tree of `root_`, walks the children, and fetches each child's attributes. It keeps a child only if it is `XCB_MAP_STATE_VIEWABLE` and its `_NET_WM_PID` cardinal equals the pid, and it stops at the first such child. `popupsOf` runs the same loop with one extra condition, `override_redirect`. It does not stop early, and it pushes `frameOf(child).geometry` for every match. Both free the attribute replies and the tree reply by hand. The two loops differ only in that filter and in what they do with a match.

I plan to pull the walk into one method that returns the matching window ids, and give it a flag that says whether to require `override_redirect`. The order of `xcb_query_tree` children is the stacking order from the bottom, and the method should keep that order and say so in its comment, because callers depend on it. `windowOf` then returns the first element or `std::nullopt`. That is the same window the early-exit loop found, since both take the lowest-stacked match. `popupsOf` maps each id through `frameOf` for its geometry. I considered passing a predicate or a callback instead of a bool. But the only difference between the callers is the override-redirect test, and a list of ids is also useful to future callers that want more than the first window, so a plain flag is enough.

There is one trade-off. `windowOf` no longer stops early, so it issues attribute requests for every child of the root and property requests for every viewable one. On a test display with few top-levels that costs nothing that matters, and it makes the behaviour match `popupsOf`. The edge cases stay as they were. A failed tree query gives an empty list, so `windowOf` gets nullopt and `popupsOf` gets an empty vector. A null attributes reply counts as unwanted. A window without the pid property compares unequal against the optional and is skipped. The pid is still narrowed to `std::uint32_t`, as before. Other callers probably need no edits because both public signatures stay the same, though code that wants every window of a process could call the new method directly.

Tests should pin down three things. `windowOf` still returns the viewable window of the process, and nullopt once that window is unmapped. `popupsOf` reports only override-redirect windows, never the framed main window. Where a process has several viewable windows, `windowOf` returns the bottom-most one.